Every quicksum allocates five fresh term blocks before looking at a single item: quadratic coefficients, both quadratic variable lists, and the two linear lists. Most sums never need all of them. A sum of purely linear terms never touches the quadratic lists, and a sum that can reuse an operand's lists needs no fresh storage at all. The unused blocks are then thrown away. Sums should allocate only the blocks they actually fill or hand to the result, while still giving correct results: empty sums, linear-only sums, forced-quadratic sums and out-of-memory errors must all behave as they do now.

Today `quicksum_of` builds a `SumAccumulator` and calls `init()`, which gives each of `coeffs_`, `vars1_`, `vars2_`, `lin_coeffs_` and `lin_vars_` a new block from `List_NewBlock`. `Part::append` and `Part::extend` then assume that a block exists. They read `block.get()->count` to decide whether another view has already appended past `size`, and if so they continue on a `prefix_copy`. In `finish`, a linear result releases only the two linear blocks, so the three quadratic blocks were allocated only to be freed again. The early branch in `extend` (the one that sets `size = n` and returns) probably adopts the view's own block when this part is still empty, and then the block `init` made is dropped too.

I want each part to start with no block and get one only when it needs one. The "do I have a block whose items end with mine?" check already appears twice, in `append` and `extend`. I'll pull it into a single `Part::own()` that also covers the missing-block case. If there is a block and its `count` equals `size`, nothing needs to happen. Otherwise it takes a prefix copy of `size` items, which for a part with no block means a fresh empty block. That requires `prefix_copy` to accept a null `src` with `n` of 0, so `List_AppendRange` must only be called when `n > 0`. Both `append` and `extend` then reduce to calling `own()` before adding items.

I could instead keep `init` and only stop allocating the quadratic blocks, but that keeps the wasted linear blocks for sums that share an operand's lists. Lazy allocation in one place handles every case and removes `init` from the public interface, which the header also has to reflect.

The cost moves into `finish`. The result constructors expect real blocks, so a part that was never filled, for example an empty sum or `as_quad` with no quadratic terms, must produce an empty block at that point. A `Part::take()` does this: it calls `own()` only when there is no block, then releases. A block that is already present is handed over as before, with `size` telling the result how many items it owns. Allocation can now fail inside `finish`, which it never could before. So I take the parts in a fixed order: the linear pair first, and the quadratic three only when `quad` holds (`as_quad` or `coeffs_.size > 0`). On failure I `List_DecRef` the blocks already taken and return null. The MemoryError is probably set by `List_NewBlock`; I should confirm that. The blocks I have not taken yet stay with their `BlockRef` and are freed by it.

Callers of `init` beyond `quicksum_of` still need a look. The header comment for `Part` should also explain that a part can be empty of a block.

Tests should pin down several cases. An empty list must give a linear expression with empty term lists, and `as_quad` on an empty or linear-only sum must give a quadratic expression with empty quadratic lists. A sum of one expression followed by more items must not change the first operand's lists, which exercises the shared-block copy. Mixed linear and quadratic sums must keep their values. If the test harness can inject allocation failure, failure during `finish` must raise MemoryError and not leak.